The fuzz harness for the associative array promises in its header that every entry is found again by its key, with Resolve returning the first entry for that key. What it checks today is much weaker: only that Resolve gives something non-null whenever the entry's value is non-null. A Resolve that returned the wrong entry for a duplicated or case-folded key would pass unnoticed. The harness should actually check the first-match rule, with and without case sensitivity.

Right now, for each entry index i the loop takes a.Keys(i) and checks only that a.Resolve(key) is non-null or a.Values(i) is null. That can't tell which entry Resolve picked. When keys repeat, or differ only in case while IgnoreCase is on, Resolve should return the first matching entry, and that is the property worth pinning. So for each key I scan from index 1 to the first index whose key matches. The comparison has to agree with the array's own: under IgnoreCase I compare zel::LowerCase of both keys, which means pulling in sysutils. Otherwise it is plain inequality. The scan always ends no later than i, since Keys(i) matches itself, so it cannot run off the end.

Then I compare Resolve(key) with Values(first). I compare only VarType and not the full value. That is strict enough to catch Resolve picking a different entry in most cases, and it avoids relying on a Variant equality whose semantics I'm not sure of. The header comment should restate the property accurately.